When the program runs with the debug log on, the log goes only to a file in the program folder. Users want a live window that shows the same log lines as they are written, so they can watch it without opening the file. The user must be able to close that window at any time, and the run must carry on logging to the file afterwards.

Today THCDebugger truncates debug.log in the program folder. It then registers a debug log sink whose Append formats each line and writes it under a mutex. That file is the only destination. The UI reaches the core through TUiPorts, a set of optional interfaces where a null pointer means a fallback. So I am adding one more port for the debug window: open it, append a line, release it. A null port means the log goes to the file only. The core stays free of Qt, and headless runs simply leave the port unset.

Append can run on any thread, so lines for the window have to be posted through the sync timer rather than called directly. The constructor therefore takes the sync timer along with the window port. Without a timer, no window is used. The destructor releases the window, but posted lambdas may run after that. I plan to hold the port pointer in a shared cell that the destructor clears first, so late lambdas see null and drop the line.

A failed file write should not stop the window's copy. The \r\n ending belongs only to the file line. InitPlugins has to pass the sync timer and ctx.ui.debugWindow. Tests should cover a null port, lines still reaching the window after a file error, and no calls once the debugger is destroyed.